Reading a request back from the PLC repeats the same device-read logic in two places: word requests and text requests each parse the device, call the PLC word read, report a failed exchange, and mark the value as failed. The two copies can drift apart, and any fix to error reporting or the read call has to be made twice. I want one shared path for "read N words from this request's device". Word and text read-backs should behave exactly as they do now, including which cases are reported as failures and which PLC errors get surfaced.

In ReadBackRequest, the kRequestWord and kRequestText branches each declare kind and number and call ParseDevice. They then call PlcReadWords with app_.work, app_.MainTask, r.station, the parsed kind and number, kNoBank, a count and a word buffer. On a nonzero code they call app_.ReportPlcError and set value.value to kRequestFailed. The only real differences are the count (word_width(r) in one, r.form clamped to 1..kTextWordsMax in the other) and the guard in front of the read (width == 0 in one, r.form < 1 in the other).

I'll pull the parse, read and report steps into a private member, ReadDeviceWords(r, count, words). It returns false if ParseDevice fails or the read code is nonzero, and it reports the PLC error only in the nonzero-code case. Each branch keeps its own guard, which short-circuits ahead of the helper, so a zero width or a form below 1 still fails without touching the PLC, as it does today. A parse failure still goes unreported, the same as before.

I keep ParseDevice separate because other paths may call it alone. I won't fold the width and form checks into the helper because they mean different things per kind. The declaration goes into the class header next to ParseDevice.

Tests should pin down the following. A zero width, or a form below 1, yields kRequestFailed with no PLC call. A bad device yields kRequestFailed with no error report. A nonzero PLC code triggers exactly one ReportPlcError and yields kRequestFailed. A form larger than kTextWordsMax still reads only kTextWordsMax words.